Two loading paths in the PowerPoint reader scale with whatever the file claims. A slide's master chain is followed for as long as each master names another one that has not been seen, so a file can build a chain of any length and every colour lookup walks all of it. Blip store entries that point at the same offset of the delay stream are each read and inflated again. Chain walks should stop after a fixed depth. Entries that name one delayed picture should share a single read. Tests should pin down both behaviours.

Today TPowerPointSlide::MasterChain starts at the slide and follows Master pointers. It stops at a null pointer or at a member already in the seen set. That guards against cycles but not against length. A chain of distinct masters, each naming the next, is walked to the end, and scheme colour lookups probably go through this chain. ReadBlipStore has a similar issue. For each FBSE whose foDelay points into the delay stream, it seeks there and calls ReadBlip again, even when an earlier entry used the same offset. The shared budget of kMaxPPTPictureStore caps the total, but repeated entries still repeat the inflation work, even after that budget runs out.

For the chain, I'm adding a depth limit next to the existing seen-set check in the loop condition, with a constant declared in the header next to the picture-store limit. I'm not switching to a per-lookup depth counter, because every caller of MasterChain should get the same truncated chain. For the blip store, I'm remembering, for each foDelay, the index of the picture read from it, and copying that picture for later entries. While I'm here, I'll build each picture in a local and store it only if it fits the remaining budget. I'll also skip reading entirely once the budget is zero. Each FBSE still pushes exactly one slot into Pictures, so picture indices keep their meaning.

The chain test chains 20 masters through their persist references. Only the last one carries a scheme. It asks that master directly, and the colour comes back as 0xFF112233u. It then asks the one slide, whose chain is the slide plus 20 masters. That chain is cut well before the last master, so the value 0x03000000u comes back unresolved. The test covers both sides of the cut: the scheme itself is fine, and only the depth prevents it from being reached. Building it needs offsets for every master, a master list of SlidePersist entries, and the slide last, before the document record takes offset slot 0.

The blip store test gains a second Fbse(3, 40) after the non-FBSE record, so the store now yields four pictures. The new entry must carry the same Data as Pictures[1]. When the pictures stream is present, that is the WMF bytes. When it is absent, both are empty. The index checks move with it: GetPicture(4) on the document is null, and a slide asking for 4 gets the last picture, &d.Pictures[3]. The past-the-stream entry still yields empty data.

Edge cases I'm watching: a delayed entry that failed to read produces an empty picture, and copying it for a repeat is harmless. A copied picture still counts against the budget, so many entries naming one large picture still stop at the total limit. The other changes, caching converted embedded-object HTML and bounding its total output, are separate. They need their own tests and aren't covered here.